The link in the main window's status bar looks broken. The toolkit draws it as a button that is taller than the bar's first field, so it pokes up above the bar instead of sitting inside it. Under a dark desktop theme it is also hard to read, because the theme's blue link colour sits on the theme's dark bar. The link should fit wholly inside the first field, vertically centred, and be readable under light and dark themes alike. It should keep one steady colour whether or not the pointer is over it, and whether or not it has been visited.

Right now BuildStatusBar creates a native wxHyperlinkCtrl on the status bar. The placeLink lambda then positions it at the first field's x plus 4, centred vertically on its best size. On a native toolkit that draws the link as a button with padding, the best size is taller than the field. The centring offset goes negative and the control rises above the bar. Its colours come straight from the theme, so a dark theme's blue lands on a dark bar with nothing to correct it.

I'll switch to wxGenericHyperlinkCtrl. It is drawn by the program and only as tall as its text, so it fits the field. That means changing the forward declaration and the member type in the header as well. Centring stays as it is, but there's a catch. When the field, at y = 0, is two or three pixels shorter than the control, the offset works out to -1, and SetSize reads -1 as "leave this coordinate alone". Passing wxSIZE_ALLOW_MINUS_ONE makes -1 an ordinary position. Clamping the position to zero would have been the other option, but it would hide a real misfit instead of centring.

For colour I'll start from wxSYS_COLOUR_HOTLIGHT and pass it through the shared ReadableOn helper against the bar's background. That helper is also what fixes the grid titles. It keeps a colour that already reads and otherwise moves it the least amount that makes it read, so a light theme's link stays exactly the theme's blue. I'll set the normal, hover and visited colours to that single value so the link never shifts to an unreadable shade. I'll also give the link the bar's background so the generic control doesn't paint its own patch. Hard-coding a light blue for dark themes would break on light bars, so deriving the colour from the real background is the better route.

The test should run under both a light and a forced dark desktop theme. It should check that the link's rectangle lies entirely within the bar's first field. It should also check that the normal colour is readable on the bar. Under the light theme that colour should equal the theme's own link colour, and under the dark theme it should be lighter than that colour.